The floating console's window operations still only record their calls in the placeholder log and do nothing. Loading and unloading, moving, right-click toggling and F3 should really work. F3 on a shown console should step to the next arrangement, send it home and open its first page, so the keyboard and status bar behave as users expect.

Today the F3 test in the Keys suite only proves that the right names reach the placeholder log: nothing when the hand box is hidden, and LayoutConsoleWindow(true, true) plus two SelectConsoleTab calls when it is shown. That says nothing about the window's state. I want the test to read real state instead. While hidden, c.runtime.ConsoleLayout must stay at 4. Once HandBoxTag is "*", it must step to 1. HandBoxLeft and HandBoxTop must be at the home place (4635, 1600), and SSTab2.SelectedTab must be 1. I set SSTab2 to 2 first so that the reset to the first page is actually exercised and not just left as it was.

The key handling keeps a private setHandBoxShown helper that sets the tag and refreshes. The right-click toggle needs the same thing, so I make it a shared ShowHandBox in the console header and call it from both places. That also means the status bar test can check HandBoxTag becoming "*" after a right click with OptSiteNumber set to 80, in place of the logged ToggleConsoleOnRightClick(2). The header comment about "Not built yet" operations also goes. MoveHandBoxForm should bring an off-screen place back onto the screen. The periodic LeftTopTimer_Timer save of arrangement and place, and focus to the key catcher, still need writing.